The settings dialogs lose edits without warning. In the mapping forms (the remote-database column name tables), someone can press "修改", type new column names and then close the window, and whatever they typed is gone with no prompt. The same thing happens in the print-adjustment tabs and the connection settings. Closing a window that holds unsaved edits should ask first, name the tabs with changes, and offer to save them. A save that fails should keep the window open. Without this, configuration work disappears quietly and people only find out after a restart.

Right now `MappingForm::showStoredRow` reads row 0 of the form's table and puts each cell into its line edit. It keeps no record of what it displayed, so there is nothing to compare against later to tell whether a field was edited. `store()` saves the cells and shows the "重启软件后生效" notice, and after that the form again has no idea which values are current. The dialogs around these forms need a yes/no answer to "did anything change?" and a call that says whether a save worked. A shared helper, `mayCloseWithUnsavedWork`, takes that kind of list of pieces, and the print tabs and connectconfig use it as well.

So I'll keep `m_shown`, a map from column to text. `showStoredRow` rebuilds it from what the edits actually show after `setText`. It is not built from `row.cells`, because a failed read leaves the fields empty and those empty fields should count as unchanged. `store()` sets `m_shown = cells`, and only when the save succeeds. When a save fails or is refused, the typed text remains "changed", which fits the header comment. `changed()` compares each edit's text with its entry in `m_shown`. `storeForClose()` reduces `store()` to a bool: true only for `Outcome::Stored`. A refusal or a failed save therefore stops the close. I'm also adding a static `mayClose(dialog, tabs)` that walks every tab, finds the `MappingForm` children inside it, and labels each one with its tab text. The dialogs that hold these forms probably each need to call it from their own reject or close path, and I still need to check those call sites.

Tests should cover these cases. A freshly shown form is not changed. Typing makes it changed. Typing the original text back makes it unchanged again. A successful store clears the changed state. A refused or failed store leaves it changed and blocks the close. A form whose row could not be read starts out not changed.